Today the monitor's background reads and a user's commands share one link through a per-instance priority on the command set. When the user's command holds the link, a background read is simply refused instead of waiting its turn. The monitor's polling should become real background work that never blocks and queues behind the user's command. The command set should go back to plain user commands that wait for their exchange.

Right now ClsKtMotor takes a Priority in its constructor, defaulting to Foreground, and keeps it in m_priority. Every exchange passes it to m_link.SendPacket. That covers Read (with the write flag false), Write, and WriteBit, which uses kSetBits or kClearBits. This is the command set's only state. The monitor builds Reader lambdas over the command set's read methods, probably on an instance made with Background priority. So its polling goes through the same blocking SendPacket path, and the link refuses it while a foreground exchange holds the line.

The link now has a queued background path, SubmitBackground with a completion callback, so the priority no longer belongs on the command set. I'm dropping the constructor parameter and the member. Read now calls SendPacket with only the access code, address, count and reply. Write and WriteBit pass just the write flag true. Every instance talks to the one link as the user's command that waits, and the header comment should say so. The one exception is a ReadInBackground entry for the monitor, which never waits. I'm not keeping an optional priority argument because it would leave two ways to reach the background. The monitor's Reader, SingleOf, ChannelReader and bit-group helpers go away, and WatchOf shrinks to a function that returns a value's group. Any remaining caller that passes a Priority to the constructor needs a look.

The link test has to pin down the new ordering. A foreground SendPacket fired during a background read's reply waits and then runs. A background read submitted while the foreground holds the link is queued, with Waiting() equal to 1, rather than refused. Both background completions arrive, and the first one carries the data 05.